Edit fields on the form lose their look on high-density displays. Group boxes and panels grow with the display scale, but an edit field's sunken border stays one device pixel per ring. At 2x it looks hairline-thin next to the frames around it. The field border should scale the same way: two rings, each one logical pixel wide, dark and shadow at top and left, light and midlight at bottom and right. At 2x each ring should be two device pixels. The border should keep its designed width.

Today `TFormStyle::drawPrimitive` handles `PE_FrameLineEdit` by calling `qDrawWinPanel` with sunken set. The group box frames and panels in this style already scale with the display. The edit border does not, probably because `qDrawWinPanel` draws its rings as lines with a cosmetic pen, which stay one device pixel wide whatever the scale. That makes the field border the odd one out on a 2x screen, even though `kFieldBorderWidth` says it is 2 pixels wide.

I'll draw the border myself with `fillRect`, one logical pixel per side per ring. The outer ring is dark at top and left and light at bottom and right. The inner ring is shadow and midlight, all from the option's palette. Filled rectangles scale with the painter's device pixel ratio, just as the frames do. The light and midlight edges run the full length, and the dark and shadow edges stop one pixel short, so the corners meet as a Windows sunken edge does. The bottom and right edges of both rings are drawn with their own `fillRect` calls. If the rect is narrower or shorter than 4 pixels, two rings cannot fit, so I draw nothing rather than overlap them.

While I'm in this file, I'll move `kCaptionIndent` and `kCaptionGap` out of the public class and into the file's anonymous namespace. Only the drawing code here should need them. I still need to check that nothing else, including the tests, refers to them through `TFormStyle`. A test should render a field at device pixel ratio 2 and check that each ring is two device pixels wide, with the expected palette colour on each side.